A socket handle can only own sockets it creates itself. Tests, and callers holding an already-connected descriptor such as one end of a socket pair, need a way to hand it over. The handle should then close it like its own, resetting any previous socket first.

Today AllocateSocket gets the shared stack from GStackShared and throws ENetInvalidSocket when there is none. It asks the stack for a new handle and wraps the fd in a Socket that holds the stack, and it installs that under mutex_. Adopting an existing descriptor needs the same wrapping and locking, with only the source of the fd different. So I split the tail out into a private hold(stack, fd) and have AllocateSocket and the new AdoptSocket both call it. Copying the make_shared-and-lock sequence into a second method would let the two drift apart.

AdoptSocket first calls CloseSocket(true), as AllocateSocket presumably does, so an earlier socket is shut and the local state reset. It throws when there is no stack or when the caller passes NetInvalidSocket. The error reuses RSCannotAllocateSocket rather than adding a new message. Tests should check that an adopted pair end carries data, that it is closed on CloseSocket, and that an invalid descriptor throws.